ZIP update packages are checked only for a drive letter at the very start of an entry name. An entry such as "a/C:/evil.exe" is still accepted, and on Windows it lands outside the target folder. Any component naming a drive should fail the whole archive, and the name check should be testable directly.

Today `entry_path` in the unpacking code refuses empty names, a leading "/" or "\", and a second character of ':' in the whole name. It then walks the components, split on both separators, and refuses "..". The drive check therefore sees only the first component. On Windows, appending a part like "C:" with `/=` replaces what came before it, so "a/C:/x" becomes a drive path. I move the drive test into the loop and refuse any part whose second character is ':'. That covers "C:" and "C:evil.exe" at the start, later parts, and odd ones like ".:". The cost is that a harmless part such as "x:y" is now refused too, which I accept. The leading-separator check stays before the loop.

I also declare the function in the header as `zip_entry_path` so it can be tested directly, and `unpack_zip` calls it under that name. The unit test should give a table of names and their results: plain, mixed-separator and "." parts, "..." as a normal name, and drives at several positions. An archive test should put a valid entry before "a/C:/evil.exe" and expect the same "lies outside the target folder" message.